The remark extraction and the comment injection commands can run for a long time on large trees, and nothing shows how far they have got. They should show a progress count such as "1 of 2 files" on one line of standard error, rewritten in place and erased at the end. This should happen only when standard error is a terminal, so redirected output and logs stay clean.

The Console interface today offers write, write_error, flush and the line readers. Nothing in it says whether standard error is a terminal, so code that wants to draw a line that rewrites itself with carriage returns and an erase-to-end sequence cannot tell when that is right. I want to add a virtual query on Console that defaults to false. TerminalConsole will answer with isatty on descriptor 2. ScriptedConsole will return a flag that tests set, so the commands keep asking the console rather than calling isatty themselves, and the scripted tests can cover both cases. Defaulting to false means any other Console stays quiet unless it opts in.

The progress drawing itself probably lives in a separate progress module with a delay and a clock override. The test helpers need a slow clock so every step is drawn. The tests should pin down several things. With a terminal, the inject command writes exactly "\r1 of 2 files\x1b[K\r2 of 2 files\x1b[K\r\x1b[K" to standard error. Without one, standard error stays empty. Standard output never gets a carriage return. For extraction, the line also ends erased and contains no newline.